When a patch record reports a negative package size, the upgrade analysis should not go on to do space arithmetic with it. Today a value such as -1, or the smallest 64-bit integer, gets used as if it were a real size. Instead, it should be reported as a failed read of the package size, with exit code 7 and the message "Fail to get package size".

The analysis test table feeds a Machine into the analysis and checks the code, the output and the messages. A patch carries a package size as a signed 64-bit value. Probably nothing checks its sign before it is combined with volume free space or partition figures. For INT64_MIN, negating it or subtracting it from other values can overflow, so the result is undefined. For -1 the space check likely passes quietly. The fix belongs where the patch record is read: a negative package size counts as the same failure as a size that cannot be read. That reuses the existing code 7 and the "Fail to get package size" message. It is better than clamping later in the space checks, which would only hide bad input. I still need to confirm the exact place where code 7 is produced.

I add two cases, one for -1 and one for std::numeric_limits<std::int64_t>::min(). Each has a single volume of 1024 so that space checks would otherwise run. This needs the <limits> include. Both cases must return 7, an empty output and exactly that one message. Zero is a boundary too. Whether zero counts as valid should follow whatever the read path already does, and these cases leave it open.